The test that clears a form still installs a global callback to count compiled-formula releases and asserts exactly one release. That hook is being retired along with other legacy helpers. The test should stop depending on it and keep checking what clearing visibly does.

Today the ClearFormular test installs a lambda through setCompiledFormulaRelease that increments a counter. It resets the hook to nullptr after clearing and expects the counter to be 1. Around that it checks that every Klasse except tables.HauptKlasse ends with zero objects, that HauptKlasse keeps one, and that the help text block is emptied. The hook is a process-wide seam that exists only so tests can watch a release happen. Since that seam is going away with the other legacy helpers being trimmed, this test would no longer compile.

I drop the counter, the hook installation, its reset and the released==1 expectation. I keep the setup that inserts "Hilfe" text objects into text Klassen, and I keep the object-count and text-block assertions untouched. The test then still pins down that HauptKlasse survives and help text is freed. The release of the compiled formula is no longer observed here. If that still needs coverage, it probably belongs where the formula ownership now lives, and that needs a look.